Converting subtitles to ISO-2022-KR, a stateful character set that emits an announcement escape at its start and shifts in and out of Korean, must report characters with no form (such as Thai) the same way as for simple sets. That means a "?" and a count warning naming the file and first line. Today this case is not covered.

The reading tests pass input through the CLI with an --encoding option, then compare the output bytes and the stderr warning. Today they cover single-byte sets like windows-1251 and windows-1250, including a malformed UTF-16 case where U+FFFD counts as an unrepresentable character. A stateful encoding is different. The converter writes a designator escape at the start of output and shift-out/shift-in bytes around Korean text. Counting replacements by comparing lengths or inspecting bytes could be thrown off by those extra bytes, or by the "?" landing inside a shifted span. Both the counting code and the conversion loop still need a look to confirm they handle state correctly.

I am adding a case that mixes a Korean syllable with a Thai letter on line 3. It pins several things down. The header escape appears once, at the very start, before the converted frame text. The Korean is wrapped in SO/SI. The "?" comes after the shift back in. The warning says exactly 1 character, names ISO-2022-KR, and points to line 3.